Picture boxes can only take an image from raw pixels today. Hosts that keep the program's pictures (uncompressed BMPs) as files on disk, rather than as resources, have no way to load one into a box. They should be able to, and get a clear failure when the file can't be read.

Right now the picture operations can clear a box with PicCls or give it pixels through PicSetImage. PicSetImage takes a width, a height and a 0x00RRGGBB vector, and returns false when the count doesn't match. There is a BMP reader, LoadBmpFile in satellite/BmpFile.h, but nothing links it to a PictureBox. So every host that has files on disk would have to decode the BMP and call PicSetImage itself.

I'll add PicLoadFile(box, path), declared in the header with a filesystem::path include. It calls LoadBmpFile and moves the Bitmap it gets straight into box.Image as a shared_ptr. That avoids pulling the pixels back out and passing them through PicSetImage's size check. If the loader returns nothing, or the bitmap is empty, it returns false and leaves the box's existing image alone. A test should check three things: a good BMP ends up as the box's image, and a missing file or an empty image returns false with the previous image kept.